The offline note in the top bar has two problems. It can only tell a refused processor from a missing one if someone wires in a callback, so in practice it tends to say "no processor found" even when one is listed but cannot be opened. It also draws over the progress bar when that bar is showing while not connected. The note should reflect the last open attempt on its own, point to the exact udev rule file, and stay out of the way while the progress bar shows.

Right now StatusNote::refresh hides itself only when Link.Connected is set. Otherwise it chooses between Txt::NoAccessNote and Txt::OfflineNote by calling an optional AccessQuery set through setAccessQuery. If no caller sets it, the access-denied case can never be reported. Its geometry also sits over the progress bar's place, and the old comment assumes the bar only shows while connected. I'd rather not keep the std::function hook. The transport already records what its last open attempt found, so refresh can ask Port.listing() directly and compare it with DeviceListing::Unopenable. That keeps the decision in one place and removes the setter and the <functional> include.

For the overlap, the constructor will also take the progress bar widget as a const pointer, and refresh will hide the note whenever that bar is not hidden, whether connected or not. Every place that constructs StatusNote has to pass the bar, probably ui->TickBar, and that call site still needs a look. I'll also lengthen the note text in both languages to name packaging/70-arvon6.rules. The test should drive a real refused open, with the device plugged, open refused and Port.open() failing. It should check the new English text, then show TickBar and confirm that refresh hides the note.